When a pass fails, the row only says what failed, for example that a write went wrong, and never why: the system's or the library's own explanation is lost. Errors and warnings exist only as one run-on string, so they cannot be shown as separate items. A loudness result for a very short file does not say which of its figures were actually measured. A FLAC source whose Vorbis comment block holds no comments loses that block on FLAC output. Float sources are not told apart from integer ones. Each of these facts should be kept with the file's record.

Right now a record holds its row texts, the source metadata and the loudness numbers. The failure information is only the error bits, which errorTexts turns into one concatenated string. processingResultText builds the success text the same way: loudness adjusted, attenuated, excessive clipping, then analysisWarningTexts, then "Multiple converts. ", and finally "Complete.". Nothing stores the reason behind a failure. If the FLAC encoder's write callback fails, for instance, only the encoder state survives, and the errno text is lost. So I am adding a reason string to RowTexts. It is not a column. setReason and reason read and write it under the same textMutex_ as the other texts. The first reason set is the one that stays, because the earliest failure is usually the cause and later ones are knock-on effects. The FLAC writer will route its write, seek and tell through callbacks so that it can capture strerror text and hand it on.

For itemised output I don't want a second hand-written copy of the text tables. errorTextList and analysisWarningTextList walk the same kErrorTexts and kSharedWarningTexts tables in the same order and emit one entry per set bit. processingWarningTextList moves the conditional formatting out of processingResultText. processingResultText then simply joins that list and appends "Complete.", so its output should stay byte-for-byte what it is today.

For loudness, the numbers alone cannot show whether a maximum short-term loudness of 0.0 was measured or never computed. I am adding a bit set, R128Figure, with one value each for true peak, momentary and short-term, and keeping one copy per measuring point as srcR128Figures and dstR128Figures. R128Point gains a reference to the right copy, so AnalyseAudioMetricsR128 can set the bits wherever it fills the values. True peak is always set. Momentary depends on r.momentaryMeasured. Short-term goes along with the 3-second threshold, and that branch still needs checking. The bits are overwritten by each measurement, so they describe the latest one.

There are two smaller flags. srcVorbisCommentBlock records that a FLAC source had a comment block even if it was empty. buildBlocks then emits a block when either that flag is set or the comment list is non-empty. srcSampleFloat marks 32-bit IEEE float sources, which, like 32-bit integer ones, are converted at 24 bits. The FLAC reader and the float-capable reader probably need to set these flags, and I still need to confirm where that happens. The comment block will now be written from an empty list, so addVorbisComments has to cope with that.

Tests should check several things. processingResultText must be unchanged for a spread of warning combinations. The list functions, joined, must equal the string functions. A second setReason must not replace the first. A sub-0.4 s measurement should yield only the true-peak bit. An empty-comment FLAC source converted to FLAC should still carry a Vorbis comment block.